The ADIF import handles a bad path badly. If the path names a directory, the program may treat it as an existing file. A FIFO can make the import hang while it waits for a writer. Both cases should get the "cannot open" warning, and only a name that really does not exist should get "no such file". Also, when the import session fails to finish cleanly, the import should report failure and not success.

Right now importAdif first checks FileExists. If that passes, it fopens the path "rb" and shows message 16 when the open fails. FileExists probably treats any existing name as a file, so a directory or FIFO reaches fopen. On a FIFO, fopen blocks until a writer appears, which leaves the window hung. I want one stat call to do both jobs. A stat failing with ENOENT or ENOTDIR means the name isn't there, so message 12 is shown. Any other outcome moves on, and the file is only fopened if S_ISREG holds; otherwise the nullptr falls through to message 16. A stat failure with some other errno, such as EACCES, leaves st zeroed, so S_ISREG is false and the user gets "cannot open", which is the right message. I avoid open with O_NONBLOCK and an fstat afterwards because it adds fd juggling. The stat-then-open race is acceptable here.

At the end of the import, the result of session.end is currently thrown away. I'll check it and return ImportEnd::Failed when it returns false, before the cancelled and read-error cases are considered. That needs session.end to return a bool, which I still have to confirm. Tests should check four cases: a missing path gives NotStarted with message 12, a path under a non-directory gives the same, a directory and a FIFO both give NotStarted with message 16 and do not block, and an end failure gives Failed.